The rule for which sewer-network names cannot be written to the file and read back unchanged (empty, holding a blank, or starting with "#") lives only inside this file's message code. Other places that check names need that same rule, so it should be defined once and shared, with unchanged messages for the user.

Today `NameFault` decides the fault itself. It treats an empty name as a fault first. Then it looks for any of " \t\n\v\f\r", because the reader takes a name as one blank-delimited word. Last it checks `name[1] == '#'`, because a line starting with "#" is a comment. AnsiString indexing is probably 1-based, so that is the first character. The empty check has to come first, so that `name[1]` is never read on an empty name. I want the classification to live in one shared place, in network/NetworkNames.h, so that other name checks cannot drift from what the file reader accepts. The wording stays here, because it needs `kind` and `place`.

I'll switch over the result with a case for each fault and no default, so a new fault kind draws a compiler warning instead of passing silently. The shared classifier should probably keep the same order: empty, then blank, then "#". Then a name such as "# a" still reports the blank, as it does now. A test should check, for each kind of fault, that the message text stays exactly as before. It should also check that a valid name gives an empty result.